JPEG files stored as CMYK or YCCK do not decode today. The decoder always asks the JPEG library for RGB output, the library cannot produce RGB from four-component data, and the file fails exactly as a broken one would. These files come from print workflows and Photoshop, so users see no thumbnail and no image for them. The wanted behaviour is that such files decode to an ordinary RGB 8-bit bitmap with plausible colours. Files carrying Adobe's APP14 marker, which Photoshop writes with inverted inks, should come out the right way round rather than as a negative.

Right now decode_image always sets info.out_color_space to JCS_RGB. It sizes the bitmap as pixel_rgb8 and requires output_components to be 3. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGB, so the decode fails somewhere around start(). The hostile-input test encodes this today: its "cmyk" case treats a plain CMYK JPEG as a file that must fail and release the result. That case is wrong now, and I'll drop it from the broken list.

The library can take YCCK to CMYK, and it can hand CMYK through unchanged. So when holds_ink(info) is true I'll ask for JCS_CMYK output, decode four bytes a pixel, and convert to RGB afterwards. For the four-byte buffer I'll reuse pixel_rgba8 as a layout of the right width, and note that the channels really hold C, M, Y, K. I could put a CMYK pixel type into the imaging layer instead, but that would spread into every converter for a format that only exists between decode and conversion. The conversion goes in imaging/convert.h as cmyk_to_rgb. It is a naive paper × (1 − ink) × (1 − black) with rounding, and it writes three bytes per four read. Because of that it can run in place over the same buffer. Once it finishes, the bitmap adopts its own buffer as pixel_rgb8 with the original byte size, so nothing is reallocated. A colour-managed conversion through the embedded ICC profile would be more faithful, but a simple formula is enough to get a correct-looking image.

Inversion is the tricky edge case. Photoshop writes CMYK with the values inverted and marks the file with APP14. libjpeg exposes saw_Adobe_marker, and I'll pass that through as the inverted flag. With the flag set, the stored value is the remaining light itself. Without it, the remaining light is 255 − value, which in the conversion is an XOR with 255. The size checks have to use the decoded type too. checked_total_bytes and the layout should both use four bytes a pixel for inks, or the cap would undercount the buffer. The output_components check becomes channel_count(decoded).

Other things need updating alongside this. The header comment of the JPEG decoder should say that CMYK and YCCK are decoded as inks, inverted when the Adobe marker is present. The comment on decode_image should mention the four-byte path as well. The test helpers need a way to write four-component JPEGs, stored either as CMYK or as YCCK, without the Adobe marker. They also need an APP14 payload builder with the transform byte, so a test can splice the marker in.

Tests should pin down several things. A plain CMYK file decodes to RGB with the expected colours, within JPEG tolerance. A YCCK file decodes the same way. The same ink data with an Adobe segment is read as inverted, giving the complementary result. The output pixel type is RGB 8-bit in every case. A scaled decode of a CMYK file still works.